The player tests repeat themselves. The one-quarter-note song is spelled out as raw bytes in several places, and a polling wait helper is defined inside the live synth fixture. A separate RenderWav test covering missing or broken files builds its own folder and player even though the progress test already has both. This duplication makes the suites harder to read and keeps them from staying in step. I want shared test helpers used throughout and the overlapping RenderWav cases merged into one test, with the same behaviour still checked.

In this file the CLI play test writes the quarter-note song from an inline byte string into out.mid. The live synth fixture in another test file has its own copy of those bytes and its own WaitUntil. The shared test header now offers WriteQuarterNoteSong and WaitUntil in the testing namespace. So I replace the inline song here with testing::WriteQuarterNoteSong(dir.str()). That keeps the bytes in one place, and if the song ever changes every test changes with it. The bytes themselves stay exactly as they were.

The separate test for a missing or broken file creates a TempDir, an error string and a FluidPlayer, then asks for an out.mid that does not exist and afterwards for a header-only MThd. RenderWav.ReportsItsProgressAndStopsWhenAsked already has a player and a folder, so I append those checks to its end and drop the standalone test.

Two edge cases need care. First, out.mid already exists by then, so for the missing case I ask for a name that is not there, none.mid, and expect the message ファイルを開けません[path]. Second, the broken case overwrites out.mid with the truncated header and only expects a non-empty error. I write to c.wav because a.wav and b.wav are already used earlier in that test. Those checks come after the directory-count assertion, so any stray file they might leave does not affect it.

I also need to confirm that this file includes the shared header so that WriteQuarterNoteSong resolves. The play test stays unchanged otherwise: same timeout command, same expectation of status 0 or 1 with an error line. The moved assertions keep both the exact message for the missing file and the "no hang, some reason" behaviour for the broken one.